Loading and saving the product list is slow and uses a lot of memory when the list is large. On load, the file is read into a list of line strings. Those lines are sorted, and then every field of every row becomes its own string. Saving rebuilds a line string for every row before anything is written. The table should open with the same sort order and save the same file format, with a UTF-8 byte order mark and five ";"-terminated fields per line. It should do so much faster and with a far smaller memory peak. The lowercase name list used for search must stay correct.

Today LoadProductListTable reads the file with TextFile::ReadLines into a QStringList. It sorts that list with ProductTable::SortLines and turns it into rows with LinesToRows. That gives one QString per cell plus a lowercase copy of every name, and the result goes to the model through SetAllCells. So for a big file the data exists roughly three times over: once as lines, once as cells, and once in the lowercase names. The sort also runs on a single thread on the GUI side. SaveProductListTable goes the other way. It calls RowToLine for every row into WorkingLine, collects the results into a QStringList, and hands that to WriteLines. That means another full copy and a lot of small allocations.

The model is moving to a compact table. The decoded file text is kept once, cells are spans into it, and a separate order vector gives the sorted row order. ProductTable::TextToCompactRows is being written to fill that table. It builds ICU sort keys on worker threads so the order matches SortLines, with case-insensitive collation. On this side I read the whole file as one QString with TextFile::ReadText and move it into TextToCompactRows. Then I give text, cells and order to model->SetTable, so there is one model reset for the whole table. If the read fails or the conversion fails, I reset rows to an empty CompactRows and show the existing error text. TextToCompactRows refuses a text larger than a TextTable can hold, and it takes nothing when it refuses.

ProductNamesLowerCase is no longer produced by the loader. I rebuild it from model->CellView(0, r) after SetTable, so it follows the model's sorted row order just as the old list followed the sorted lines. I reserve count plus 1024 so the first products a user adds do not reallocate a large list. I considered having TextToCompactRows return the lowercase names itself, but the model's order is the one that matters. Reading the names back through the view avoids any mismatch between the two orders.

For saving, calling RowToLine per row would bring back the temporary QStrings I am trying to remove. Instead I encode the cell views straight into one QByteArray that starts with TextFile::Utf8ByteOrderMark, using a stateless UTF-8 QStringEncoder. For each row I total requiredSpace for the FieldCount fields, adding one byte for each ";" and one for the newline. If needed I grow the buffer geometrically by half again, or to the exact need, whichever is larger, so large tables do not reallocate on every row. I then resize to the worst case, append each field with appendToBuffer followed by ';', append '\n', and shrink back to the bytes actually written. The result goes to TextFile::WriteBytes. I still have to confirm that WriteBytes exists and writes the same way WriteLines did, and that WriteLines really wrote '\n' endings after a BOM. The output has to stay byte-identical.

Edge cases I need to handle include an empty table, which saves only the BOM, and cells that hold unpaired surrogates. With the Stateless flag the encoder does not carry a half pair over from one field to the next. Columns beyond five are not saved, as before, because the loop stops at FieldCount. Empty path and the unchanged-table early return behave as before.

Tests should check three things. Load then save must give bytes identical to the old RowToLine and WriteLines output, including non-ASCII names. Row order after load must match SortLines for mixed-case and accented names. ProductNamesLowerCase must line up row by row with column 0 after load, and a missing or oversized file must leave an empty table with the error shown.